The company-parameter tests repeat themselves. One test only checks that empty and NULL settings fall back to defaults, and it builds a second fresh suite just to do that. The failure test copies the same setup and assertions three times, and only the first copy checks the message kind and title. This makes the file longer, adds setup cost, and leaves the failure cases checked unevenly. I want fewer, tighter tests that cover the same behaviour or more, with every failure case checked the same way and naming itself when it fails.

At present, ReadsEveryColumn loads a populated settings row and checks each field, including KrediLimiti at 1500.5 and KasaHareketListeTipi at 3. A separate test, EmptyAndNullSettingsTakeTheirDefaults, then creates another TestSuite. It blanks DefKDV and KasaHareketListeTipi and nulls KrediLimiti, connects, seeds DefKDV with 99 so a reset can be seen, and expects 0, 0 and 1. OtherFailuresApologise has three braced blocks. The first uses an unknown database name, the second a NULL AnaParaVirgul, the third a name with an apostrophe. Only the first block checks that the message is Information and that its title starts with "Velora:" and is longer than 7 characters. The other two check only the count and the apology text.

The defaults check fits naturally at the end of ReadsEveryColumn. At that point the state already holds real, non-default values from the first load, so there is no need for a fresh suite or the artificial 99. Running the UPDATE and calling Load_Company_Parameters again shows that empty or NULL columns overwrite earlier values. KrediLimiti goes from 1500.5 to 0 and KasaHareketListeTipi from 3 to 1. For DefKDV, the proof depends on the seeded row giving a non-zero value. I should check that row in the suite's definitions; the earlier assertions in the test probably cover it. The suite is already connected, so no second Connect is needed. I read the results through `s`, the same state the first half uses.

For the failures, I want one loop over the three faults rather than three copies, so every case gets the full set of checks. I will loop over the strings "BASKA", "O'NEIL" and "NULL". Each case still needs its own TestSuite, because one fault changes the definitions before connecting and the others change Database_Name after connecting. The "NULL" entry is a marker, not a name. For it I run the UPDATE before Connect and leave the database name alone. For the others I assign the string to Database_Name after Connect. Keeping this order matters: the definition change has to land before the connection reads it. Assigning the name after Connect matches the current blocks, which set it after connecting.

I also want to fold the apology text inline into the one assertion, instead of keeping a named local. That way the text has a single source and does not drift. Each EXPECT_THROW and the ASSERT_EQ on the message count stream the fault name, so a failure reports which case broke. If ASSERT_EQ fails, it ends the whole test, so later faults are not run. That is acceptable here, since the output names the fault that stopped it.

The comment that used to mark each block moves above the loop, so the intent of each case stays written down. This includes the point that the apostrophe name is quoted correctly and simply matches no row.

The tests should pin down three things. First, the defaults (0, 0, 1) appear after a reload even when the state held non-default values. Second, all three faults end with ProgramEnd. Third, each fault produces exactly one Information message with the exact apology text and a "Velora:" title longer than 7 characters. The last point is new coverage for the NULL and apostrophe cases. Other test files are being consolidated in the same way, so this file should follow the same approach.